Today the run history says too little about interrupted and partly undone runs. For a partly undone run it shows how many files came back, but not out of how many. For a run that was cut short, it shows neither how many files it actually renamed or moved nor how many went to the Trash. Once the user answers "leave it as it is" at startup, the run can no longer be reached from the menu to finish or undo it. I want the history to give these numbers, and I want the menu to offer kept runs again, so the user can judge a run and act on it later.

Right now RunSummary has `changed`, which is what a run said it changed when it ended, and `back`, which is what a partial undo took back. There is no "of how many" to go with `back`. A cut-short run has no count of what it really did, because the journal never recorded an end. I'll add `backOf`, taken from the journal's partly-of figure and clamped to at least `back`. I'll also add `done`, which defaults to -1. For a run that ended, `done` comes from its own renamed count. For a CutShort or Kept run, the history has to look at the disk, so I'll reuse the examination the undo path does and count entries by state. A reservation-style link cut short counts as not done. Trashed counts as done. `done` stays -1 when the folders can't be examined: the drive is away, the run is in progress, or any folder isn't Ok. Using -1 rather than 0 keeps "unknown" distinct from "nothing".

For the menu, pendingRun gets a `kept` flag that defaults to false, so startup still asks only once. I'm adding keepRun(run) so the window can act on a specific run path. The window then finishes or undoes that path directly instead of calling the stateDir-based helpers. Tests should check that a partial undo of a run that changed two of three files reports back 1 of 2. They should check that a kept run is found with `kept` but not without it, and that its history `done` matches the pending count.